Every search shows its rows the same way, so a user checking a community day after day cannot tell which advertisements are new since the last look and which were already opened. The hidden auto-search balloon only gives a total count. The program should remember, across restarts, which advertisements earlier searches listed and which the user opened. New rows should stand out in bold, opened rows should show grey unless selected, and the balloon should say how many rows are new. A memory file from another version must not be lost, and a memory that cannot be stored must leave everything working as it does now.

Today CMainDlg takes only a SettingsStore and a DesktopShell. Nothing survives between searches except the rows on screen, and the balloon after a hidden timer search says either "找到 N 条房源" or "没有找到房源". The tests build the dialog with a fake site server whose only knob in MainDlgSearch is a delay in milliseconds. That server serves the same advertisements every time, so it cannot exercise "new since last time".

I am giving the dialog a third dependency, a ListingMemory, stored in a folder that the test fixture now names per test under the temp directory and removes in TearDown. Each Listing carries a mark: New, Seen, Opened, or Plain when there is no usable memory. MainDlgSearch's constructor takes a whole FakeSitesOptions instead of a delay, so one fixture can ask for freshPerRepeat = 2. SlowSitesSearch then passes AnsweredAfter(550), and MainDlgOpenLink inherits the constructor so that a new MainDlgHunt fixture can sit on it. Keeping the options as a struct is better than adding a second integer argument: the fake server's settings stay in one place.

The main test runs one page, SiteB's whole flats of one community, so the counts are exact. On the first search every row is New. On the second, links from the first are Seen and exactly two extra rows are New. Double-clicking row 2 marks it Opened at once. Row 2 is probably an old one, since the fresh ones head the list. Then I drop the dialog and open a new one over the same folder. Two more rows appear, the opened one is still Opened, every other known link is Seen, and the unknown ones are New. That pins down that Opened beats Seen and that the memory is written to disk, not just held in the window.

For drawing I read the pixels of a row's first cell from the screen. Text is smoothed, so I sum how dark the cell is and keep the darkest pixel, which should be the text colour itself. A New row and the same row marked Seen should both have COLOR_WINDOWTEXT as their darkest pixel. The bold one should weigh between 1.5 and 2.5 times the plain one: bold, not a different colour or a smear. After a double-click the row must already be COLOR_GRAYTEXT with nothing else happening. Once selected, it must not be grey, because grey on a selection highlight is unreadable. The dialog also needs to rebuild its bold font on a DPI change. OpenResultRow should copy the link before calling the shell, because the shell may pump messages and a search in between would free the Listing.

The balloon becomes "找到 N 条房源，其中 M 条是新的" or "找到 N 条房源，没有新的". In the existing hidden-search test I add a second identical auto-search before the "finds nothing" step, so Click(IDC_AUTO_SEARCH) moves up and the expected call count goes from 5 to 6.

Two failure cases need pinning down. First, a memory.txt whose header names another format version must be moved aside to memory.txt.bad unchanged, with a fresh memory.txt begun and all rows New. Second, I pass a path under the folder as the memory location, one that probably cannot be created as a folder. Then the rows must be Plain and the balloon must fall back to the plain "找到 N 条房源". The memory should add to the program when it works and change nothing when it cannot. The demo driver gains an "open ROW" command so the grey rows can be shown by hand as well.